Some menu test assertions build a std::tuple straight from fields of the tune records in gTunes_A, such as playCount, tuneNumber and permID. These probably fail to compile, or at least warn, on some toolchains. The tests should build cleanly everywhere and still check the same values.

The playlist test puts gTunes_A[3].playCount into std::tuple, and the other menu tests do the same with tuneNumber and permID. The tuple's forwarding constructor wants to bind each argument by reference. My guess is that these tune record fields are packed or are bit-fields, and a reference to such a member cannot be formed. That would break the build or set off a diagnostic, even though the values being compared are fine.

The smallest fix is a unary plus on each of those fields. It turns the field into a plain prvalue, so the tuple copies a value and never binds to the member. I prefer it to copying into named locals or casting, because every assertion keeps its current one-line shape. The plus also applies integer promotion. If a field is narrower than int, its tuple element becomes int, which still compares against the expected literals such as plays + 1 and 2u. I should look for every other std::tuple built from gTunes_A fields and give each the same treatment. The expected values in these tests do not change, so the test of success is simply that they build and pass as before.